The static IString::stripBlanks, stripLeadingBlanks and stripTrailingBlanks first copy the whole argument and then strip the copy in place. Callers want these copies to be cheaper. The result must still equal what the member strip, stripLeading and stripTrailing give on a copy, and the argument must stay unchanged.

Today each static form copy-constructs an IString from the argument and calls the matching member on it. For a string with much leading or trailing whitespace, that allocates and copies bytes that are thrown away at once. Stripping only the start then moves the text again into a new buffer. The kept bytes data[start, end) can be found by reading the argument without touching it. I pull the index walk out of stripEnds into a helper so that both paths decide the range the same way. The static forms then allocate one buffer of exactly end − start bytes through copyOf. The whitespace test has to be the same class the member stripWhitespace uses. I add a locale-aware isspace check that reads glibc's class table directly. That it matches the member's test still needs a look.

Edge cases: a null _data has to come back as a copy of the argument, not become an empty string. An all-blank string gives an empty result. Embedded NUL bytes must be kept, so everything works from the length. The test builds random strings from space, tab, newline, vertical tab, form feed, carriage return, 'a', 'b' and NUL, plus the null, empty and all-blank cases. For each form it checks the bytes against the member applied to a copy and confirms the argument's bytes are unchanged.